Many page and set-up controllers each write out the same small handler that logs a device request's end: a success line when it is done, or an error line with the reason otherwise. This copied logging drifts between places and is easy to get wrong, for example when a failure message is passed in as a format string. The wanted outcome is one shared way to log a request's end, so every controller logs the same way with its own wording.

Today, in setconversationMode and setLectureMode, each request passes a lambda as the device-end handler. The lambda checks whether end.end equals QOVADeviceRequests::End::Done. If so it logs an INFO line, otherwise an ERROR line with qUtf8Printable(end.reason), and it returns false. The same body appears in the OOB, WiFi, setup-wizard and Halvex controllers. Some of them pass a caller-supplied failureLog straight in as the format string with "%s" in it, which works only as long as each caller keeps that placeholder.

I am adding a static QOVADeviceRequests::logged(doneLine, failurePrefix) that returns a DeviceEnd. It logs the done line through "%s" and the failure as a prefix joined to the reason, so no caller text is used as a format string. The failure texts therefore drop their "%s" and become prefixes such as "Set Lecture Mode Status info Failure: ". Both the success and failure messages keep their current wording. The handler still returns false, as the old lambdas did. Because it stores the two const char* pointers, callers must pass literals or storage that lives as long as the handler. Here they are literals. A test should check that each branch prints the expected line, and that a reason containing a percent sign is printed as it is.